The README walks a user through loading the demo plant's calibrated model with "Cargar Modelo Calibrado" on the input tab. The demo plant, 9001, holds only its park model, series, calibrator and combined model as c9001.pmc, and the load dialog probably does not list that file, so the route leads nowhere or to an uncalibrated model. The demo should ship its calibrated model under a name the dialog lists, and it should load with the calibrated factors. Rebuilding the demo's calibrator and combined model must not lose the calibrated files, and this needs tests.

The demo generator writes four files into the plant folder: the park model, the ten-minute series, the calibrator with its calibrated met-mast tables, and the combined model saved through RutaModeloCombinado as c9001.pmc. The input tab's "Cargar Modelo Calibrado" button, btCargarMC1, opens a file dialog with a filter. A .pmc file probably does not match that filter. If so, a user who follows the README finds no calibrated model to choose, even though the plant already has one.

I could widen the dialog's filter to take .pmc files. But that filter belongs to the button and probably to the format it expects, so I would rather leave it alone. Instead the generator saves the same combined model a second time, as c9001_modelo_calibrado.clp, a name the dialog lists and a user connects with the button. The plant then has five files. CopiarPlanta must copy the new one into examples as well, so the shipped demo and the generator agree.

In this GUI test file I want a test that follows the README's route. It chooses c9001_modelo_calibrado.clp, clicks btCargarMC1, and checks that no errors appear. It checks that exactly one dialog request was made and that its filter matches the name, using QDir::match. It checks that a combined model is now current and that the window title reads "Calibrador cargado, Parque: Parque sintetico 9001". It reads c9001.pmc directly with TParque_ModeloCombinado::Create_LeerDeArchivo, capturing stdout because that read prints, and compares the two factor matrices. The loaded matrix must have 72 rows, and it must not be all ones, since all ones would mean an uncalibrated model passes. Loading writes the file back, so its bytes must equal the shipped copy, and with nothing changed no ".anterior" copy may appear.

The second concern is rebuilding. "Crear archivo .clp con MT y archivo .sas" (btLoadFromArchi_ModeloMTySeries, with eNidCentral set to 9001) rebuilds the calibrator uncalibrated. "Calcular MC" rebuilds the combined model. Each replaces a calibrated file. A test should pin down that the calibrator changes, and that c9001_calibrador.clp.anterior keeps the shipped calibrated bytes. It should also check that the console prints "El archivo anterior se conserva en: " followed by that path and a newline. After btCalcularMC, c9001.pmc.anterior must equal the shipped c9001.pmc.

The edge case I care about is pressing the calibrator button a second time. The file it replaces is now the uncalibrated one it wrote itself, and the content is the same, so the console must not print the message. The .anterior must still hold the calibrated copy rather than be overwritten with an uncalibrated one. At the end the folder should hold exactly two ".anterior" files, c9001.pmc.anterior and c9001_calibrador.clp.anterior, and I compare them as a set.

The rebuild probably runs the multiplier estimation, which writes a log. So I point its folder into the temporary drive with FijarCarpetaLogEstimarMultiplicadores, through a small RAII guard that resets it to an empty string afterwards. That function presumably comes from numerics/uproblema.h, so I include that header and QDir. I capture stdout around each click with a helper lambda. The examples folder has to be regenerated with generar_planta_demo so the new file exists for kPlantaDemo.